When the encoding step for a structure data type fails partway, it does not fully roll back. A namespace dictionary the step had just created stays in the address space, even though the structure got no encodings. A failed step should leave the address space exactly as it was before. Dictionaries that already existed must stay untouched.

Today `CreateForStructEncodings` records every node it makes in `created`, and `undo` removes them in reverse. When a dictionary variable is missing, the step creates it under the OPC Binary/XML type system. Once that succeeds, it pops the dictionary off `created`, because the dictionary is shared and should outlive the structure. The trouble is timing. From that moment the step forgets the dictionary entirely. If a later part fails (for example the description entry, which needs the String data type), `undo` removes the encodings and descriptions but leaves the new dictionary behind.

I don't want to keep the dictionary in `created`. That would remove it together with each structure later, and it is shared. Instead I move it into a separate `newDictionaries` list as soon as it is made, before the `is_set()` check. `undo` then removes `created` first and the new dictionaries after, so the children go before their parents. Dictionaries that were found existing never enter either list, so they survive. A test should remove String (i=12), run the encodings for a structure, and check that no encoding, description, dictionary or reference is left.